Device identity is decided in scattered places in the bulk and interrupt streaming code. Some places compare the raw vendor and product IDs from the descriptor, and others call per-product helper checks each time. The two places that decide whether the Brava bulk layout applies do not even agree. The DMA input-channel write checks for a Quarnel bulk product from the Brava vendor, while bulk streaming preparation checks for one specific Brava product ID. I want each product decision to come from one place that is determined once from the device's identity, so the two streaming paths always treat a device the same way.

Today `setPipeRates` and the interrupt branch of `bulkStreamingPrepare` ask `ZrDescriptorProducts::isSorvikFarlane2(mConfigurations.getIds())`. The first uses it to skip rate requests on the second-generation Sorvik. The second uses it to pick `BulkTransport::InterruptFarlane` over `BulkTransport::Interrupt`. The Brava decision is made twice, in different ways. `setAJDMAInputChannels` uses `isListed(ZrProductList::QuarnelBulk) && mDescriptor.m_uVendor == kBravaVendorID`. `bulkStreamingPrepare` sets `s.brava` from the vendor matching `kBravaVendorID` and the product matching `kBravaB1ProductID`. If those two predicates disagree for some device, the DMA channel write and the bulk stream settings would assume different layouts.

The plan is for the device to read its traits once, when the descriptor is scanned. They come from the vendor, product and bcdDevice values. The ids object then exposes them through `traits()`, with queries such as `isFarlane2()`. The Farlane checks here become `mConfigurations.getIds().traits().isFarlane2()`. For Brava, a dedicated product list, `ZrProductList::BulkBravaLayout`, replaces both ad-hoc tests, so both call sites ask the same question. I prefer this to keeping the descriptor comparisons and only factoring them into a local helper. The rest of the device code is already moving to `isListed` and to traits: maker checks, start-up SET_CUR choices and meter selection. A helper would leave the identity logic split between lists and hand-written ID tests.

Since the two old Brava predicates differ, the new list's membership decides what each path does from now on. I need to check which products it contains. I also need to decide whether the DMA path's dependence on `QuarnelBulk`, or the bulk path's single product ID, is the intended meaning. It probably should cover the Brava products that actually stream over bulk. I also need to confirm the traits are set before `setPipeRates` or `bulkStreamingPrepare` can run. They are read in `scanDeviceDescriptor`, which should come first, but that ordering is worth verifying.

A test should go through the known vendor and product pairs. For each one, it should pin down that the brava flag passed to `writeDmaInputChannels` matches `s.brava` in the bulk settings. It should check that a second-generation Farlane device gets `InterruptFarlane` and issues no frequency requests from `setPipeRates`. It should also check that other interrupt devices still get `Interrupt` and a set and get of the frequency.